Invoice templates written to the report folder by an earlier version stay in their old form after an upgrade, so users keep the outdated layout. Unchanged old templates should be brought up to the current default when the defaults are written. Any template the user has edited must be left exactly as it is, so their customisations are never lost.

Today escribeplantillasdefecto writes the default report templates into the report folder. I believe it skips any file that already exists, so an invoice template saved by an older release is never replaced, even when nobody touched it. I cannot tell "old default" from "user's own" by the file alone. So I'll keep a description of what the previous version shipped, plantillafacturaanterior per series. Then, using sameDefinition, I'll replace only files that still match it exactly. Overwriting every existing file would throw away user edits, and leaving them all alone is the bug I am fixing. An exact match against the earlier definition is the narrowest test that keeps both cases right.

The test should save an untouched old template for series A. It should also save series B's old template with only the title changed. After escribeplantillasdefecto runs, A must equal plantillafactura("A") and B must still equal the user's version. The test also has to check that the old and new A definitions really differ, or the first check would pass without proving anything.